The config editor tests are split into two fixture-based cases that share one anonymous-namespace fixture, ConfigEditorTest, with a mark helper. The second case, about timeout entry and saving, depends on the state the first case leaves behind, but gtest gives each case a fresh fixture, so the split does not match how the scenario actually runs. The tests should read as one continuous editing session from load to failed save. They should also check fewer things one by one, comparing grouped values at once, so a failure shows every wrong value together.

Today the file defines ConfigEditorTest in an anonymous namespace. It holds a TempAppFolder with no language file, a DialogRecorder, a ConfigEditor and a mark(slot, portEntry) member that sets a slot in use, selects it and chooses a port. Two TEST_F cases use it. The first loads KV7.ini and walks the checks. The second sweeps timeout inputs such as "50", "abc" and "150.7", then saves. Each TEST_F starts from a new fixture, so the second case never sees the first case's editor, yet it reads like a continuation of the same session. I want one TEST named for the whole story. It will own the folder, the recorder and the editor as locals, and turn mark into a lambda that captures by reference. That lets me drop the fixture struct and the anonymous namespace, and the Problem alias can stay at file scope.

I could keep the fixture and chain the steps through a helper, but that keeps the indirection with no payoff. A single body with a lambda is the simplest fit. The cost is that the later saving steps now run on the editor the checks left behind. I need to confirm the timeout loop and the save still pass from that state. That means checking that CurrentSlot, the in-use flags and Dirty after the check section do not change what the timeout and save steps expect. If they do, I reset explicitly or adjust those expectations.

I will also merge the three initial load checks into one QStringList comparison: entry 16's text "Panel 16 (COM 16)", the timeout "100", and slot 4's name as a whole 300-character string. Comparing the full name QString(300, 'x') pins its content as well as its length, so it still proves the name is not cut. At the end, the ASSERT on the request count plus the text check becomes one comparison of dialogs.texts() against {"Error writing to KV7.ini"}. I need to make sure DialogRecorder provides texts() returning a QStringList. If it does not, I add it there.

The test should still pin the load defaults, the refusal messages from CheckBeforeSave, the timeout being clamped and rounded to a whole number, and the failed save. After that save, Dirty must stay set and exactly one error dialog must be recorded.